On Windows, the dump command treats its input arguments, which arrive as UTF-8, as though they were native path names. A file name that has no exact code page 932 form is therefore opened under some other name, or fails in a confusing way. The wanted behaviour is that such a name is reported clearly before anything is opened. The check for an output that replaces an input must also compare the right files.

Right now DumpAll hands each entry of options.inputs straight to dumper.Dump. ReplacesAnInput passes the same raw strings, together with the output name, to std::filesystem::equivalent. Those strings are UTF-8, but they are used as if they were already native paths. On Windows the native narrow form is CP932, so a name that cannot be written in CP932 ends up mangled. The batch converter and the command-line parser are getting the same treatment: NativePathFromUtf8 turns UTF-8 into the native form and returns nothing when there is no exact form, and NotNativeNameMessage gives the user-facing text. I follow that pattern here. For each argument I convert it first. If it has no native form, I report NotNativeNameMessage through the sink and count the outcome as NotRead, so all_done becomes false and any_read is not set. I don't abort the whole run, so the other inputs are still dumped.

In ReplacesAnInput, an input with no native form is simply skipped, since it can't name an existing file. I wrap both sides in FileSystemPath rather than building std::filesystem::path from the narrow string, matching OutputKey in the converter. The output is probably already native, because the parser now converts --output. Tests should check that a name outside CP932 produces the message and a not-read outcome while the other inputs still get dumped, and that the replace-input check still matches an equivalent file.